The Renyi entropy tests cover orders whose powers stay within double range only with the 64 × 64 square image, whose largest count is 3696. They never reach the case the contract now describes: a high order such as 100, where 4096^100 overflows but every count is small, so the sum of powers still fits. The histogram entropy tests should also confirm that an image with values spread over the whole range, each occurring only a few dozen times, gets at order 100 exactly the bits of the power-table formula. The overflow path must not take over just because the total is large.

The test for orders whose powers stay in range builds one square image, counts its values, and for orders 0.75, 2 and 50 compares the entropy with a reference. The reference sums the powers in ascending value order and applies (ln(sum)/ln(base) − (ln(n)/ln(base))·alpha)/(1 − alpha). The overflow test next to it uses the same image at orders where 3696^alpha blows up. Neither test separates "the pixel total to the alpha overflows" from "the sum of count powers overflows". The calculator tests now state the contract in terms of the sum, so this file needs a case where only the first happens.

I keep the existing loop and make it run over cases, each pairing an image kind with an order. The three square cases stay as they are. I add a spread case at order 100. I build that image with a small linear congruential generator seeded at 100, taking the top byte of each 32-bit state. That keeps the test deterministic without pulling in a random engine. Another approach would be a separate test, but the check and the reference formula are identical, so sharing the loop avoids duplicating the arithmetic. Since the helper is no longer specific to the square, I rename SquareCounts to ValueCounts. I also update its caller in the overflow test, and I need <algorithm> for std::max_element.

The edge case that matters is the premise itself. If the generator happened to pile many samples onto one value, 60^100 would no longer bound each term and the sum might overflow, so the case would silently test something else. I assert the maximum count is at most 60 for the spread image. For the square the bound is just 4096, which always holds. With 256 values over 4096 samples the mean is 16, so 60 leaves room while 60^100 is around 1e178, and 256 such terms stay far below 1.8e308.

The test pins down that order 100 on the spread image yields the table formula's bits. That shows the decision to take the overflow path depends on the sum of powers, not on n^alpha. The comment above the loop needs to explain this case too.